Several desktop benchmark programs each build their download job field by field from the engine settings, and several also hand-roll the same 10 ms timer lateness probe. The copies can drift apart. The job setup and the probe should live in one shared place that every bench uses.

In this bench, main fills a NewJob by hand. It copies url and saveTo, sets split to 10, and copies Timeout, Delay, Buffer and HttpUserAgent from engine.settings(). It then loops over all ten proxy slots, setting both HTTP and FTP to HttpProxyDefault, and takes parts from ParseJobAddress(url). One other desktop bench repeats that same block, varying only the save path and the connection count. So I am moving it into a bench helper, BenchJob(settings, url, saveTo, split), that returns the job. The call site becomes a single line, and this file no longer needs the store/jobaddress.h include.

The same header also gets a LatenessProbe. This bench has no probe, so it only needs BenchJob. The helper has to fill every field the inline code set, including both proxy arrays. Otherwise the bench would quietly measure a different download. The check is that the run still starts the job, finishes, and writes the same file as before.